Several layout source files each define file-local constants with the same generic names, such as kTextLeft, kTextTop and kMargin. When these files are compiled together in one translation unit, probably because of a combined or unity-style build, the definitions clash and the build fails. The build should succeed without changing any widget geometry, and each file's layout values should stay clearly its own.

In the step detail cell, an anonymous-namespace constant named kTextLeft (60) sets the left edge of the step text. rowHeight uses it to work out the text width, as width minus kTextLeft minus 15. layoutRow uses it to place stepInfoLabel_ and imgView_. Other cells also declare kTextLeft, with different values: the chat bubble cell uses 15, and the team member cell derives its own from the avatar size. Anonymous namespaces only separate these per translation unit. Once the files share one unit, the names redefine each other. I could wrap each file's constants in a named namespace, make them class members, or take these files out of the combined build. A prefix tied to what the constant describes is the smallest change, though, and it keeps the use sites readable. So I am renaming this one to kStepTextLeft and giving the other files matching prefixes.

The value stays 60, so the text width and the label and image rectangles must come out exactly as they do now. kTop is still a generic name. I need to check that no other file in the same unit defines it. A test should pin the stepInfoLabel_ and imgView_ x position at 60 and check that rowHeight is unchanged for a fixed width. The real check is that the combined build compiles.